A signal that arrives while firmware upgrades run can be handled wrongly. The signal watcher may already be running while the list of upgrades is still being filled. Also, an upgrade that finishes just as a signal stops it can be recorded as finished instead of stopped. Signals during upgrades must always be seen and reported correctly.

Right now `UpgradeInterrupts` starts its `SignalWatch` in the constructor, and callers then register each upgrade through `add()`. So `onSignal` can run on the watch thread while `upgrades_` is still being appended to on the calling thread, which is a data race on the container. In `Upgrade::finish()`, the code loads `state_` and then stores Stopped or Over in a separate step. If a signal marks the upgrade Stopped between that load and that store, finish overwrites the stop with Over. Rather than guard `add()` with a lock, I'll pass all the port names to the constructor and build every upgrade before the watch exists. Then the container is never changed after the watch starts, and callers can index it with `operator[]`. For `finish()`, a `compare_exchange_strong` from Inside to Over moves only an upgrade that is still inside. A stop that has already happened is kept.

There is one edge case. Before, any state other than Stopped became Over. Now only Inside does, so I need to check that no other state is expected to turn into Over at finish. `cmdUpgrade` passes `{port}` and takes index 0. `upgradeAll` passes `ports` and uses `watched[i]` and `watched.signal()`. A test should pin down that a signal landing just before `finish()` leaves the upgrade Stopped.